Today the memory-mapped read path only works on a whole file. It opens a path, checks that the file is exactly the expected size, maps it from byte zero and hands the bytes to a consumer. Callers that need only part of a file, such as the sample data that starts partway into an audio file, cannot use it. They fall back to buffered reads and an extra copy. The wanted outcome is a mapped read of any byte range inside a regular file, with the current whole-file behaviour kept unchanged.

Right now `consumeMapped` sits in the anonymous namespace and does several things in order. It opens the file and runs `fstat`. It rejects anything that is not a regular file or whose size differs from the expected one, and it returns done for an empty file. It maps the file from offset 0 with `MAP_PRIVATE`, adding `MAP_POPULATE` where that exists, then runs the consumer through `consumeGuarded`. Only `readFilePieces` uses it, and that caller falls back to the buffered path on `kNotMappable`. Converting audio straight from the file's bytes into aligned records needs the data region at its offset, not the whole file. Leaving the mapping file-only forces a copy into scratch first.

I'll make a range version that takes an offset, a size and a flag saying whether the range must be the whole file. It has to be visible outside this file, so its declaration and the result enum, renamed to `kDone`/`kFailed`/`kNotMapped`, probably go in the header next to `readFilePieces`. That still needs a look. I won't map the whole file and offset the pointer. That would touch bytes the caller never reads, and it would make a large file fail the `SIZE_MAX` check even when the wanted range is small. A buffered read of the range is what we want to avoid.

The main constraint is that `mmap` needs a page-aligned file offset. I'll take the page size from `sysconf(_SC_PAGESIZE)` once, cached in a function-local static, and compute `skip` as the offset modulo that. Then I map `size + skip` bytes starting at `offset - skip` and give the consumer the view advanced by `skip`. The matching `munmap` must use that same length. If the page size comes back non-positive, I report "not mapped" so the caller can fall back.

The bounds checks have to avoid overflow. I check `fileBytes < offset` first, then `fileBytes - offset < size` rather than adding. `wholeFile` additionally requires `fileBytes == offset + size`, and that sum is safe once the earlier checks pass. `size > SIZE_MAX - skip` guards the mapping length, and `offset - skip > INT64_MAX` guards the cast to `off_t`. A zero size still returns done after validation, without mapping. `readFilePieces` calls the range version with offset 0 and `wholeFile` true. That keeps its old behaviour: an exact size match is required, and zero-size and fallback handling are unchanged.

Tests should cover several cases:
- A range at an offset that is not a multiple of the page size, checking the consumer sees exactly the bytes at that offset.
- A range ending exactly at end of file.
- A range running one byte past the end, which must fail.
- An offset beyond the file.
- `wholeFile` with a size mismatch, which must fail.
- A zero-size range.

The existing whole-file tests for `readFilePieces` should keep passing as they are.